On a Wayland session the tray icon often does not appear. This happens most of all when the program starts at login before the desktop's tray host is up. Because no X11 XEmbed tray is available there, the icon depends on a StatusNotifierItem host, and one that arrives after the program never picks the icon up. Right-clicking the icon also pops our menu at the pointer of a hidden window, and it ends up as a stray window in the middle of the screen. The icon should show up whenever a tray host appears, and the host should draw the tray menu itself.

Today the tray class creates its QSystemTrayIcon in the constructor and never replaces it. The icon is connected once to onActivated and is then only hidden and shown again: AddIcon does a hide/show pair so a restarted host gets the icon, and DeleteIcon hides it. PopupMenu sets the default action and then calls menu->popup(QCursor::pos()). On X11 all of this is fine, because the embedded icon is a widget of our own and the menu can open at the pointer.

Without an X11 connection, the only way to show the icon is through a StatusNotifierItem host on the bus. An icon object made before any watcher exists is probably never registered by a host that turns up later, which is the login case. So my plan is to create the icon only once a watcher is present, and to create it again each time a watcher appears. I'll move creation into a makeIcon helper that deletes the old icon, builds a new one, reconnects activated, and reapplies the stored picture, tooltip, host menu and visibility. That means state must always be stored, not only forwarded to the icon. m_iconPicture, m_tooltip and m_visible already exist for this. I'll add a QPointer to the host menu so a destroyed menu is not reapplied. A new StatusNotifierWatch object reports when a watcher appears, and I call makeIcon right away if one is already present. I chose recreation over hide/show because the existing hide/show in AddIcon is exactly what fails to help when the host arrives late.

To decide whether to wait for a watcher, I'll check that there is no X11 connection and that the platform is not "offscreen". Tests run offscreen, and there the icon must still exist immediately. Because m_icon can now be null on Wayland until a host arrives, setIcon, setTooltipText, AddIcon and DeleteIcon need null checks. The systemTrayIcon() accessor's comment should say it may return null.

For the menu, a SNI host draws the menu itself over dbusmenu, so popping our own QMenu at the cursor is wrong on Wayland. I'll add setHostMenu, which stores the menu, sets its default action and hands it to the icon with setContextMenu. PopupMenu then becomes a no-op when hostDrawsMenu() is true, and for now hostDrawsMenu() is just m_waitsForWatcher. The window code must build that host menu from the same actions as its popup. It must also update the show/close label in aboutToShow, since the host shows the menu without going through our mouse-down path. I'm also replacing the include of SubClass.h with HookRegistry.h, which is renamed across the desktop files, the hook registry itself and the test.

Edge cases to handle. A watcher can appear several times if the host restarts, and each time the old icon must be deleted cleanly before the new one takes its place. setHostMenu can be called before any icon exists; makeIcon then picks up the menu later. The host menu may be destroyed before the icon is rebuilt, and the QPointer covers that. DeleteIcon before a host exists must still clear m_visible, so a later makeIcon doesn't show the icon.

Tests should pin down the following. Under offscreen the icon exists right after construction and hostDrawsMenu() is false, so PopupMenu still pops. Setting the icon, tooltip and visibility before an icon exists must not crash. If a watcher can be simulated, a rebuilt icon should carry the stored tooltip, picture and context menu, and show only when visible.